The image window that pops up beside the exercise has two problems. First, on some platforms showing it takes keyboard focus away from the window the learner is typing in, so they must click back before they can continue. Second, its outer position is sometimes wrong on first showing. This happens when the window manager's real frame differs from the one assumed at placement but the window never moves or resizes afterwards. The image should appear without stealing focus and sit exactly where intended from the very first showing.

Today `ukazobrazek` loads the picture, calls `show()` if the window is hidden, and fits the image. Nothing restores activation, so on a platform that activates every window it shows, the learner's typing window loses focus. I plan to note `QApplication::activeWindow()` before `show()` and reactivate it afterwards, as long as it exists and is not the image window itself. A null check matters because there may be no active window at all. A flag asking the window not to take focus would be the obvious alternative, but the problem is exactly the platforms that ignore such a request, so restoring activation afterwards covers those too. The file needs the `QApplication` include for this.

For placement, `event()` re-runs `umisti()` only on a Move or Resize, once the window is placed and visible and its `frameMargins()` differ from the stored `m_ramecek`. The window manager may finish framing before mapping. If the window is then mapped without moving, no Move or Resize arrives, and the wrong frame stays. The first Expose of the underlying `QWindow` comes after framing, so I want to check there as well. I'm moving the condition into one helper, `zkontrolujramecek`, that both paths call. I'm also installing an event filter on `windowHandle()` in `showEvent`, because the handle may only exist by then. Removing the filter before reinstalling it keeps repeated shows from stacking duplicates. The header needs the `eventFilter` override and the helper declared.

A test should pin down two things. Showing the image window must leave the previously active window active. A window whose real frame differs from `m_ramecek` must be placed again on exposure even when no Move or Resize follows. It should also confirm that equal margins trigger no re-placement, so there is no loop.